Listing a disk image with DIR or SDI is slow on a full directory: for every file it issues a separate read of the record in that file's directory sector. Listings should cost less per entry, while the memory the process holds stays bounded no matter how large the image is. If the image file is cut short by something else while a listing runs, the tool must not die from a signal. It should report the problem the way it does today for a failed read. Output and error messages should otherwise stay the same.

Today `read_directory_record` checks that the whole directory sector lies inside the image. It then calls `read_at` on `image_fd` for only the record's bytes, 16 words plus the sector comment. `command_dir` and `command_sdi` reach it through `load_file_sector` once per entry, so a listing makes one read system call per file. The entries are taken in disk order and the records are small. Per-call overhead dominates. Reading the whole image in long runs would copy far more than the sixth of each sector a record needs, so that is worse still.

I want a read-only, shared mapping of a window of the file, with records copied out of it. A few page faults per window cost less than a read per entry. Mapping the whole image would make its resident pages grow with the image. So I keep a single window of at most one megabyte, started at the page that holds the requested offset, and remap when a request falls outside it. Requests longer than half a window are refused, so a remapped window always holds the request. Requests that run past `file_bytes` or have a negative offset are refused too. Near the end of the file the window is shortened to what remains.

The hard part is a file truncated under the mapping. Touching a page past the new end raises SIGBUS. For that I install a handler while a window is mapped, and put it back in `unmap`. The copy runs between `sigsetjmp` and a flag the handler checks. A fault during the copy `siglongjmp`s back and the copy returns false. From then on the walk gives up for good: an image that shrank once is no longer worth trusting the mapping for. I skip saving the signal mask because that would cost a system call per copy. The handler uses SA_NODEFER, so SIGBUS is not left blocked after the jump. Nothing with a destructor may sit between the jump points. Signal fences keep the memcpy between the flag stores. A SIGBUS that arrives when no copy is running reinstalls the previous handler and returns, so the faulting instruction raises it again there. Because the jump buffer and saved action are globals, only one walk may exist at a time.

Whenever the mapping says no, the caller falls back to the existing `read_at`. That keeps the current error messages: a map that fails (a pipe, say), a refused range, or a SIGBUS all end in a read that reports what went wrong. `read_directory_record` and `load_file_sector` gain a walk parameter. Each command creates one walk from `image_fd` after taking the image size, and its lifetime covers the loop over entries. The declaration goes in the header beside `SectorScan`, with copying and assignment deleted.

A test should map a multi-run file, copy a piece and compare it with the file's bytes. It should then truncate the file to just past that piece, check that a copy inside the remaining bytes still succeeds, and check that one far beyond fails without killing the process. It should also confirm that copies keep failing afterwards, that the SIGBUS disposition after the walk is destroyed matches the one before, and that a walk over a pipe refuses a copy.